When a part of the demo is entered again, such as going back to the credits from the console, its timing carries over stale time. The credits' wait can then end at once. The timer should be able to start counting afresh from the moment a part begins.

Today the frame loop test fixes the rule that the very first TIMER_GetDelta reading covers all demo time so far, and it checks that against VH_DriverTime(). That suits a single pass from the start. It fails once a part can be jumped to mid-run: the first delta a part sees then includes everything since the previous reading. The new console tests make this concrete. On a second visit to the credits, their wait must start afresh, and a stale timer from the first visit must not end it within 2.5 s.

Rather than special-casing the credits' own timer, I want a reset on the timer itself. After TIMER_Reset, the next reading counts from that moment, so any part can call it on entry. The test should reset first and then step 0.25. It expects that delta within 0.0011, then 0.125 after the next step, then zero on an immediate second read. The "starts at zero" wording and the comment about the first reading both go.